The survey tests check the spreadsheet table only loosely. They compare just its first four lines, so rows past the first few are never checked, nor is the trailing newline. The only "too long" case is 3..10,000,000, which is far beyond the size where the table drops to the heading alone, so moving that limit would go unnoticed.

I want the table checked in full for a small range. I also want a test of a range that is just over the spreadsheet limit, which should yield the heading line and nothing else. That way both the table's exact text and the cutoff are pinned.

Right now `survey()` carries a `table` column next to longest, highest and records. It compares `survey.table()` cut to `section('\n', 0, 3)`, which is the heading plus three rows. For 3..100 and 1,000..2,000 that leaves most of the rows unchecked, and the trailing newline after the last row is never seen. Of the cases with rows, only the 28..29 case happens to cover its whole table. The long case, 3..10,000,000, shows that a big range collapses to the heading. It says nothing about where that happens, because its range is orders of magnitude past any plausible spreadsheet limit.

I want to take the table out of the data-driven test and give it a test of its own. The data rows then cover only longest, highest and records, and I also drop the comment text about the table from that test. Tables are easier to reason about with tiny fixed inputs than mixed into ranges chosen for their records.

For the small case I use 3..5. Its whole table is short enough to write out exactly: the heading, then rows 3,7,16, then 4,2,4, then 5,5,16, each ending in a newline. This agrees with the rows the old test showed for 3..100. One `advance(100)` with a budget well above three starts should finish it.

For the large case I want the smallest range that should lose its rows. The test needs to name the limit rather than hard-code a number. So `Survey` has to expose the limit as a public constant, which I'll call `largestTable`. The table-building code probably needs to read that same constant instead of a literal, and I still need to check where it does so now. The range 3..largestTable+3 holds largestTable+1 starts, one past the limit if the limit means "at most largestTable rows". Whether the existing comparison is `>` or `>=` needs a look so this boundary lands on the right side. I call `advance(largestTable + 3)` once, a budget no smaller than the number of starts, so one call should finish the survey. I should confirm that `advance` counts its budget in starts.

The new test pins two things: the exact full text of a small table, trailing newline included, and that a range one start over the limit gives only "start,steps,highest\n". A companion case of exactly `largestTable` starts yielding a full table would pin the other side of the boundary. It would be a much bigger string, so I'd check it by row count if I add it. The `survey()` cases keep their expected longest, highest and records unchanged.